The benchmark's timer records only wall-clock seconds and process CPU seconds. When a run is slower on the wall clock than its CPU time or instruction counts explain, the report gives no hint why. Each BENCH line should also show the page faults and context switches that occurred during the measure, both for the run and for its floor.

Right now Cronometro stores only m_inizio, the monotonic start time, and m_cpu, the processor seconds of the process at construction. Valori() returns "secondi" and "cpu" as deltas from those. Page faults and context switches cost wall-clock time that counting instructions does not see, so I want both counted over the same interval. getrusage with RUSAGE_SELF gives the counts for every thread of the process. That matters because a Qt thread taking turns with the measured thread on its processor should count too, which matches the process-wide scope already used for cpu. I'll sum minor and major faults into one figure and voluntary and involuntary switches into another, and snapshot the pair as m_faultCambi at construction.

The header needs <utility> for std::pair, and the class comment should name the new keys. Stampa then prints run/floor figures for "fault" and "cambi" through Confronto. A test should check that Valori() exposes all four keys, and that fault and cambi are non-negative deltas rather than absolute totals.